Reading a result of several MiB, for example with ReadUntilClosed, spends much of its time on page faults as the result string grows into fresh memory. Bulk reads should fill large results faster, with every byte still arriving once and in order.

This header declares the small platform helpers: FetchToken, MinInt, SleepMs, TempDirectory and so on. None of them lets the connection code tell the system how fresh memory will be used. In TakePendingInto the result string grows by plain append, and each block the allocator hands over gets faulted in page by page while it is filled. I want a declaration here that advises the system that an untouched range is about to be filled in bulk, so it can map that range in large pages where it offers them. The advice must change no content, and a system without the notion should simply ignore it.

The first implementation is an empty function, which keeps the contract honest everywhere. The connection gets a ReserveBulk step that doubles the capacity and advises only from 4 MiB on, so small reads stay as they are. I also reformat MinInt. A test should read 9 MiB until closed and check that every byte matches in order and that the wkRead work total equals the byte count.